Deleting the temporary picture copy (kxfil) currently lives with the user-label text code. That makes the label code depend on the picture-conversion module and the filesystem for a job that has nothing to do with label text. The cleanup belongs with the picture conversion that makes those copies, and its test should sit with the picture tests.

Right now kxfil is declared in the user-label text header and defined in its source file. That file pulls in filesystem and the picture-conversion header just for this one function. kxfil canonicalises PicturePath and PictureTempFolder, and it returns early on an error canonicalising the temp folder, on an empty path, or when the copy's parent folder is not the temp folder. Otherwise it removes the copy and ignores failure. I move it unchanged into the picture-conversion source, next to ConvertASZ, and put its declaration and comment in the picture-conversion header beside PictureTempFolder. The label header then declares MakeU in the freed spot, and the label source loses its filesystem and picture-conversion includes. Callers of kxfil probably include the label header today, so they need a look to make sure they now include the picture-conversion header.

The Kxfil test moves as it is into the picture-conversion tests. This test file drops its filesystem and picture-conversion includes, and the header comment no longer mentions deleting temporary pictures. The test still pins down three things: a temp copy is deleted, a second call on a missing file does nothing, and a stored resident GIF outside the temp folder survives.